Three places set damaged files aside (settings profiles, archives, day databases), and each builds the ".damaged-<timestamp>" name with its own copy of the code. The archive and database copies even get the time differently. These should share one naming rule so set-aside files look alike and cannot drift apart.

Today `KeepDamagedProfile` builds its name from `profile.filename()`, ".damaged-" and a local `Stamp(now)`. `Stamp` formats local time as `%Y%m%d-%H%M%S` through `localtime_r` and `strftime`. The archive code has a near-identical `Stamp()` that reads `std::time` itself. The day-database code formats with `QDateTime` and renames with `renameat2` `RENAME_NOREPLACE`, trying suffixes only while n < 1000. The other two modules now move to a shared `platform::MoveAside`. The profile path, though, writes a copy rather than renaming the damaged file, so a move helper does not fit here. I only want the name: `platform::AsideName(profile, now)`. I keep the caller's `now` so the stamp stays injectable.

The local `Stamp` goes away. Any includes used only by it probably become unused and need a look. The collision loop stays as it is: it checks `symlink_status` and adds "-2", "-3", and so on to the base name. A test should pin down that `AsideName` with a fixed time point gives exactly "<filename>.damaged-YYYYMMDD-HHMMSS" in local time. It should also check that an existing copy still leads to the "-2" name.